In the settings code, a reference to one row of the settings table is called `spec` almost everywhere: in the default-value logic, the row lookup, the list accessors, the profile reader, the table lookup helpers, the public header and the tests. The objects are entries of `SettingsTable()`, not free-standing specifications, so the short name reads oddly next to "row" and "table". Use one consistent name that reads as a table entry across implementation, header and tests. Behaviour, signatures and test expectations must stay exactly as they are; only readability should improve.

Today every function that takes or iterates a `const SettingSpec&` names it `spec`. `SettingRow` turns that reference into an index by subtracting `SettingsTable().data()`. `Settings::DefaultValue` chooses between fresh and regular defaults and switches on its `Type`. The constructor fills `values_` from each row. `Row`, `List` and `SetList` look up a pointer through `FindSetting`. The profile reader's `Read`, `ReadKey` and `Where`, and the table helpers `FindSetting` and `CorrectInteger`, use the same name. All of these are table rows. Calling them `spec` hides that and fits poorly with `SettingRow` and `row`. I want a name that says "this is one entry of the table", and I will use `entry`.

I am renaming the variable and leaving the type `SettingSpec` alone. Renaming the type would also fit the intent, but it would touch every declaration of the table and every caller. That is a much larger change than a readability cleanup needs. A local rename keeps the scope small and cannot alter behaviour. Parameter names do not affect the signature, so the header declarations of `DefaultValue` and `SettingRow` can change together with the definitions without breaking anything that links against them. I still rename them in the header so a reader sees the same name in both places.

The main risk in a rename like this is capture or shadowing. In `ReadKey`, the `unreadable` lambda captures by reference and uses the parameter inside `Where(...)` and `SettingRow(...)`. After the rename it must still refer to the function parameter. I need to make sure nothing else in those scopes is already called `entry`. The same check applies to the range-for loops in `Read`, in the `FindSetting` index builder and in the constructor. In `Row`, `List` and `SetList` the name is a pointer, not a reference, and the null checks (`!entry`, `entry && entry->Type == ...`) must keep exactly their current shape. `SettingRow` still depends on the reference pointing into the table's own storage, and the rename does not change that.

Other files beyond the ones I am editing may also use `spec` for a `SettingSpec`. I still need a search over the project so the naming ends up uniform rather than split. Log messages and warning text do not include the variable name, so no user-visible string changes. `Where` still builds "settings [" plus the section, "] ", the key and ": ".

For testing, the existing suite is the right guard. `SectionsAreContiguousAndKeysUnique` checks that `FindSetting` returns the address of each row it iterates. `OddValue` builds a non-default value per row from `Type`, `Ranged`, `Min`, `LowBits` and `Rule`. I rename the loop variable and the parameter in those tests too, but their assertions should not change at all. If the project compiles and these tests pass as before, the rename is correct. No new test is warranted, because nothing observable changes.